When an OnFilterRecord handler raises, the exception is passed to the application exception handler and the record is accepted anyway, so a filtered dataset can show records the filter never judged. A failing handler should instead fail the navigation that asked for it. The exception should reach the caller unhandled, and the dataset should still leave its filter state.

Today FilterRecord saves filterBuffer_, points it at the buffer under test, and calls onFilterRecord_ inside a try that catches everything. On failure it calls InternalHandleException and sets accept to true. Only after that does it put filterBuffer_ back and call RestoreState(saved). So a broken handler lets the record through, and the only trace is whatever the application handler does with the report. The catch is the cause. I don't want to keep it and rethrow, because then the cleanup would need to be written twice. Instead I'll drop the catch and put the restore of filterBuffer_ and the state into a small local struct's destructor. That way both run whether the handler returns or throws, and accept is returned only when the handler finished normally.

The test should set a filter whose handler throws on one record and then navigate. It should check three things: the "bad record" message reaches the caller, the application handler is never called, and State() is back to dsBrowse afterwards. Once the handler stops throwing, the filter should give IDs 1, 2, 3 again. Callers up the chain that move through records probably need a look, to see that an exception in the middle of a move leaves the cursor in a sane place.